The index file can be left half written. If a workstation stops partway through a change that touches several pages (a split, a new root, a freed page, or header fields), the tree on disk is broken. The table record and its index keys are also written in separate steps, so a stop between them leaves the two disagreeing, and nothing repairs that later. A change to one record and its keys should never stay half done. The next writer, or whoever opens the table next, should finish or undo it. The file should still end where dBase expects it to.

Today a changing call goes straight to disk. Session::write raises the change counter and then writes the bytes into the file and the cache at once. flush writes each changed page once, joining neighbouring pages into one call. The counter going first protects the other workstations' caches, because they drop them instead of trusting stale pages. It does nothing for the file itself. If the writer dies after writing a split's new leaf but before the parent or the tag header, the tree points wrong, and no later session knows that a change was under way. Above the page level, the record and its keys change in separate calls, so there is a second gap between them.

I want two layers. Inside one flush, any change bigger than rewriting leaves in place first goes into a page journal. The journal sits past every page in use and past any tail a before-image holds. Only after that do the pages go to their real places, so a stop at any point can be replayed. Tag header bytes stop being written immediately and are staged with the pages for the next flush. Across calls, the file's first bytes carry a change record: an append or a change of one record number, with the record's before-image. The write guard is held from the start of the change to its end, so every call in between runs under that one lock. A stopped writer leaves the record behind. Whoever meets it replays the page journal and hands a record change to a finisher that the index set supplies, because only the index set can rebuild keys from record bytes.

The alternative the code already hints at is ordering writes carefully and relying on the counter. That can't make a split atomic, since several pages must change together. A recovery that scans and rebuilds whole tags would be far slower than replaying a small journal. A separate journal file would need its own locking; keeping everything in the index file lets it sit under the same guard. The journal and any before-image tail must be cut off again once no record names them, never below the point where this change itself began to grow the file. Otherwise dBase sees a file longer than it expects.

Because a held change already owns the guard, a session can't decide it is locked by its own lock_ alone. It needs a separate flag for being under the guard, and the counter-raised state must come from the held change when there is one. A session that finds someone else's change record releases its lock and throws. The outer call finishes that change under its own guard and retries. I cap the retries, and on the fourth failure the file is reported as unreadable.

The callers change too. The index set splits key computation from applying the keys, and it installs the finisher only when the table is writable. It settles a pending change at open. A record written without touching the index must first settle any pending change, so that replaying it later cannot undo the new write. The memo file's in-place reuse of an old block probably has to go, because restoring a before-image depends on the old memo data still being intact.

Tests should stop a writer at each point: after the record is set, inside the journal, between journal and pages, and between pages and clearing the record. Each time, the next open or call should leave a sound tree whose keys match the records. The file should be no longer than the real growth. A change record that is stuck should produce the unreadable error rather than a loop.